The shared pipeline headers are scattered across stage folders: ChannelLayouts under convert, IInput and StreamDescription under input, PipelineContext and TranscodeSettings under transcode. Every stage ends up reaching into the others' directories, even though these types belong to none of them. The drained state of the filter graph is also written as a bare -1 in several places, which is easy to misread. These shared pieces should live in one common place, and the drained state should have a readable name.

The SoundTouch rate stage includes ChannelLayouts, IInput, PipelineContext, StreamDescription and TranscodeSettings from three stage-specific directories. It also compares and assigns context->graphState against a literal -1. In stretch() it flushes SoundTouch, sets graphState to 0 so that receiveBatches() passes the drained batches on as ordinary frames, then puts it back to -1. In process() it sets ended when it sees -1. The filter's sendEnd() sets the same -1, and IReSample::endCall() tests for it, so the sentinel is a contract between stages that is only implied.

I am moving the shared headers into engine/common and updating every include: engine sources, the Streams input, tests, support helpers and the driver and app code. ReSample.h, Pipeline.h and the stage-specific headers stay where they are. For the sentinel I am using a named constant on PipelineContext, graphDrained, rather than a separate free constant, so it sits beside the field it describes. Its value must stay -1 so behaviour does not change. The temporary reset to 0 inside stretch() stays numeric because that is the normal running state. This is a pure refactor, so the existing end-of-stream tests, especially the ones covering a stretched flush followed by a single empty end frame, should pass unchanged. TranscodeSettings' global definition probably also needs a home next to the moved header.